The overlay/fade test file carries its own helper for a 1x1 fully transparent texture, which duplicates the solid-colour texture helper that lives privately in the scene fixture code. Test suites should share one way to make a single-colour texture, including one with a chosen alpha, so the fade tests stop keeping a near-copy.

Right now this test file defines transparentTexture(), which generates a texture, uploads a single RGBA8 texel of all zeros and sets nearest minification. fadeOverBlack uses it for sceneResources.texturePeitto. The fixture source has solidTexture(r, g, b) with the same body except that alpha is fixed at 255. It sits inside an anonymous namespace, so no other test file can reach it. That is the only reason the copy exists.

I'll widen solidTexture to take an alpha, move it out of the anonymous namespace, and declare it in the fixture header with a default alpha of 255. Existing opaque callers then compile unchanged. fadeOverBlack can ask for solidTexture(0, 0, 0, 0), and the local helper goes away. I keep one general helper rather than adding a transparent-only variant to the fixture, because that would just move the duplication. The header declares the return type as unsigned, while the definition returns GLuint. I still need to check that the two match on every platform we build for. The fade tests should keep giving the same grey levels as before, since the texel and the filtering are the same.